When the application quits, analytics can still start new reports, and their detached request threads can run into the process's own shutdown. Once the application has quit, no new report should start. A report that was asked for before quitting should still go out. The header should state both rules.

Today `send_detached` runs `send` on a thread that nobody waits for. In the fetch layer, `start` parses the URL and then spawns a plain detached `std::thread`, even if the options' cancellation has already fired. That thread's TLS state is freed only when the thread exits, and nothing orders that exit before the process's own clean-up. I am making `start` throw `RequestCancelled` when the cancellation is already cancelled. I am also moving the thread onto `util::start_detached` and calling `OPENSSL_thread_stop` at the end of its body, so the TLS state is released while the thread still counts as running.

In this header the work is the contract, which I write next to `AnalyticsOptions::fetch` and `send_detached`. The tricky case is a `send_detached` call made just before quit whose thread only starts after the cancellation. If that thread reached `start` unchanged, it would now be refused. The analytics implementation therefore probably has to decide at call time, not on the thread, and that still needs a look. Tests should pin two cases. A `send` after cancellation starts no request. A `send_detached` issued before cancellation, with its thread started after it, still makes its request.